The graphics layer keeps a second copy of the ActiveBuffer's geometry in its global state: pixels, header, width, height, maxy, stride, size and clip are all copied out of the slot when a buffer opens. Each copy can drift from the slot it came from, and every primitive has to trust that the two still agree. The layer should read buffer geometry straight from the open slot, and it should still clamp the text cursor to the last opened buffer's width after a close. The state accessor's terse name should also read clearly at call sites.

Today GxOpenBuffer copies the slot's pixels, header, width, height, maxy, stride, sizeBytes and clip into State, and it records the slot index in `active`. ForgetActive resets `active`, `pixels` and `header` but deliberately leaves `width` alone, because GxDrawText clamps cursorX to `s.width` even when no buffer is open. In this text file, GxDrawText builds its PixelTarget from `s.pixels`, `s.stride`, `s.width` and `s.height`, gated on `s.active >= 0`. The state is reached through `S()`.

I'll replace the cached geometry with a single `Slot* open`, which is null while nothing is open. I'll add one field, `lastOpenedWidth`, for the only value that has to outlive a close. I'd rather keep that one explicit field than keep `width` as a leftover cache, because the cursor clamp is a real behaviour that needs a name, and it should not depend on a field that otherwise tracks the open buffer. GxDrawText then draws only when `s.textDC.memory && s.open`, takes pixels, stride, width and height from `*s.open`, and clamps with `lastOpenedWidth`. `S()` becomes `LayerState()`, so every use here changes. That covers the text DC select, the font selection, the stock font lookup, the text drawing and the line-height getter.

Other code has to change too. PixelAddress now takes a Slot. The clipboard paths test `s.open`. The buffer lifecycle code sets `open` and `lastOpenedWidth`. An `ActiveHandle` helper is added for callers that still want an index. Any remaining reader of `active`, `clip`, `maxy` or `sizeBytes` elsewhere still needs a look. A test should draw text into an open memory buffer and check the pixels and the cursor advance. It should then close the buffer, draw again, and check that nothing is written and that cursorX still clamps to the width of the buffer that was last opened.